The soak test drives the station the old way: every box is answered as soon as it says its opening word, with no serial ever scanned, and the records it checks hold no serial. The station can now require a scanned serial per labelled port before it answers a box, but nothing exercises that over a long run with many ports and boxes. The soak should run the station that way, with a labelled port and its own scanner per adapter, scan each box's serial before it opens, and write the serial into its own account so the checker can hold every record against it.

Today the soak starts the station with --continuous, --log, --station soak, the firmware path, and then the bare adapter port paths. Each Port has its adapter, its plans and its served list, but no label or scanner. serve() goes straight from drawing a Served to building settings and letting the box speak. The line written per served box carries port, seq, kind, opener, box and outcome, with no serial. So the serial path of the station, where it waits for a scan before answering, never runs under load, and check.py has nothing to compare a record's serial with.

I want each port to carry a label and a Scanner from the sim library, plugged beside the adapter. I'll label them P00, P01 and so on from the index, put the scanner link next to the tty under the work directory as scanSOAKnn, and remove any stale file first, as is already done for the tty. The station then gets --require-serial, one --scanner link=label per port, and after all options the firmware followed by label=port operands. That ordering matters: the firmware used to sit right after --station soak with ports appended after it. Now every --scanner has to come before the firmware, so I collect the port operands in a separate vector and append them at the end. The plug failure message has to name the scanner's error too, and the wait for the station to open each adapter should also wait on the scanner, with the message saying it may be either.

In serve(), before the box says its opening word, the operator scans. I'll make the serial deterministic, SN- plus the label plus the box's seq, so it is unique per port and across ports and check.py can predict it. It is typed with a CRLF ending. If type() fails, that is port trouble and serving stops, the same way other port failures end the line of boxes. Silent boxes are the exception. They never speak and never get a record, and a scanned serial left waiting would be bound to the next box on that port, breaking the one-serial-per-record check. So silent boxes get no scan, and their serial stays empty. The JSON line then writes null for the serial, which check.py can tell apart from a real one.

There is a timing edge. A box may say its opening word before the station has taken in the scan, since the scanner and the serial line are separate descriptors. The station won't answer a box before its serial is there, so a box that opened too early would sit waiting. Setting reopen_ms to 300 in settings_for makes the box repeat its opening word soon, so it is picked up once the scan lands. That is simpler than making serve wait on station output for the scan to be acknowledged, and it mirrors a real box retrying. wait_ms at 20000 leaves plenty of room for this.

Also to revisit: check.py must read the new serial field, require that every station record holds the serial of its box, and accept null only for silent boxes. The header comment should describe the labels and scanners so the expectation is stated up front. I should also look at whether the station's per-record output names the label, so the checker can join on it; probably it does, given the records carry a label field.

As for testing, the soak itself is the test. A short run with a few ports should show every non-silent served line carrying SN-Pnn-seq and the matching station record holding that exact serial, with no box stuck unanswered. A broken scanner plug should fail fast at startup with a clear message.